After a list's header is rebuilt, the list does not lay itself out again. This shows up in the stock ledger and stock summary views, whose grouped headers are taller than one line, and after a general list header build. The header and the rows below it stay in stale positions and overlap until something else forces a relayout. Rebuilding a header should leave the list correctly arranged straight away.

The header builders, BuildListHeader, BuildStockLedgerHeader and BuildStockSummaryHeader, populate the list's header. They call AddHeaderItem and AddGroup, and in some cases SetReserve. Nothing in them tells the CListUI that its layout is invalid. The ledger and summary headers use grouped columns with sub-headers like 数量/单价/金额, so their header is taller than a single line. The list probably still holds the header height and row offsets it had before. Unless some later event triggers a layout pass, the rows are placed under a header that no longer matches. Adding items through the header API apparently does not invalidate the parent list. The cleanest fix is to call list->NeedUpdate() once at the end of each builder, after the last column and, where the builder calls it, SetReserve. That is better than marking each added item dirty or relying on a caller to refresh.

In BuildListHeader the call has to sit just before the final return 0, so it covers both the reserve and non-reserve paths. Whether every branch in that function reaches that return still needs a look. A test should build each header on a list that has already been laid out. It should then check that the first row's top sits below the full header height, including for the two-line grouped headers, without any extra resize.